The board window's header declares more than the window. It carries the grid-fitting arithmetic: the room the grid must fit into, the resulting steps, scale and font sizes, and the free function that computes them. That is pure layout math and could be checked without a board. It should stand apart so the window's interface covers only the window. Board tests should check the laid-out grid against the design's fixed figures rather than recomputing the formulas.

Today the board header declares two structs, GridRoom (outer and client sizes, the font's "A" width and line height, letter and hand templates, and their point sizes) and GridLayout (column and row steps, scale, letter and hand points). It also declares the free function LayOutGrid, which shrinks letters and hands together down to 8 points. The window itself has a private fitTemplates(const GridLayout&) next to layOutGrid, and the header includes QSizeF only for these types. I plan to move the types and LayOutGrid into their own grid header, drop the QSizeF include, and remove fitTemplates from the class. Its work probably folds into layOutGrid or into code beside the grid header, but I still need to check where. A private helper that takes GridLayout would otherwise keep the board header tied to the grid types.

Anything that relied on the board header for LayOutGrid, including the board tests, must include the grid header. The board tests should stop rebuilding the formulas from the window's size. They should compare against the designed twip figures for the maximised board: column step 5660 on 1920 x 1080, or 2300 on the offscreen 800 x 800, plus the font's "A" width. That pins the layout to the design, not to the code's own arithmetic.